The site window's Settings page cannot edit the protection zone today. A site's zone settings (plant class or required width, number of rhumbs, wind rose, boundary step) are only saved again as they were opened, and a new site has none. Users need to see and change them on the Settings page. Values must read back unchanged whichever decimal separator is in use, and each bad value must be reported with the name of its field, the same way the other settings are reported.

The Settings page code converts SiteSettings into texts and back with SettingsOf. It collects problems in a QStringList, using helpers such as OneNumber, NumbersIn, PositionText and ListText. The zone has no text form at all, so the window keeps whatever zone the site was opened with. A zone box on the Settings page needs the same two-way translation. I'll write a ZoneTexts struct and a pair of functions, ZoneTextsOf and ZoneSettingsOf, next to SettingsOf instead of putting parsing into the widget, so the conversion can be tested without a UI. The width source can be the class or a typed width, and the two exclude each other. So I encode that as one choice: 0 means neither, 1 to 5 means the class, and a sentinel ZoneWidthChoice means a typed width.

On reading, I parse the width only when it is the chosen option. A class counts only if site::ZoneWidthOfClass accepts it. An empty wind rose means none. When the wind rose parses cleanly, I also ask site::WindRoseProblem whether it fits the rhumb count. That check runs only if nothing has failed so far, so a garbled number is not reported twice. I detect any problem by comparing the problem count with the count on entry. Doing it this way means the caller's earlier problems do not make this function fail. The boundary step is always parsed.

The test round-trips a default zone, a zone with a width, and a zone with a class, in both separators. It also checks that a zero width, a wind rose that does not fit the rhumb count, a non-number in the wind rose, and a sub-metre step each give exactly one problem, prefixed with the field's name. The older session test, which expected the zone to be kept untouched, no longer holds and goes.